The graph readouts work from a separate frequency-curve model. That model has its own ESR and loss terms, so the values under the cursor can drift from what the calculation engine says about the same part. The readouts should come from the engine's own part model, at the operating point's internal temperature and rise, so that readouts, plots and printed pages all agree.

Today WriteValuesAt builds a FrequencyModel through GraphFrequencyModel. It reads ESR, impedance, maximum current, ripple and phase from EvaluateFrequencyPoint, and the rise readout comes from CurrentAtRise. All of that lives in the graph's own curve model, which keeps a second copy of the ESR law: a loss factor, base ESR below and above resonance, and a cubic temperature factor. That copy is the duplication I want gone. The plot code and the printed page already move to PartModel, GraphPartModel, GraphPointAt and GraphCurrentAtRise, which wrap EvaluatePartModel at gTemps.InternalTemp and gTemps.TempRise for a frequency point, and at the operating frequency and ambient plus the rise for the rise current. The readouts have to go through those same entry points too. Otherwise the cursor values and the drawn curve could come from different formulas.

In this file, then, the CurveModel include goes and the readout fields change to their ModelPoint names: Esr, Impedance, MaxCurrent, MaxRipple and Phase. Frequency still goes in as v * 1000. The first branch, with its leftKnown check, stays as it is. A test should compare a readout at a given frequency against the plotted point there, for each graph kind. It should also check that the rise readout matches GraphCurrentAtRise at ambient plus the rise.